The record-initialiser file still declares its helpers in a bare anonymous namespace at global scope, and it reaches the thread library through the old `HLV_THREAD` spelling. The rest of the library is moving under a single `halvex` namespace. This file should follow: its helpers should live under `halvex`, and it should use the new thread namespace spelling, so the codebase stays consistent.

Today the helpers sit in an anonymous namespace at file scope. These are the per-size bodies such as `initialiseSixteenBytes` and `initialiseFortyFourBytes`, plus `initialiseRecord` and `traceLifecycle`. `traceLifecycle` names `HLV_THREAD::TRACE_LIFECYCLE`. Other files are switching to a `halvex::…` layout and writing `thread::` for the thread library. I will wrap the anonymous namespace in `halvex::records`. Inside it, `thread::TRACE_LIFECYCLE` probably resolves to `halvex::thread`, the same way the callback and camera files rely on it. I need to confirm that `hlv_thread/log.h` declares that namespace.

The `extern "C"` entry points stay at global scope with C linkage, so they do not move into the namespace. The initialiser macros that expand below them still use the helpers' unqualified names. I could qualify every use inside the macros. Instead I will add using-declarations for the four helpers after the namespace closes, which keeps the macros and the `static_assert`s as they are. A build of the exported initialisers is the real check. It should pin down that each one still accepts only its exact record size and still emits its lifecycle trace.